The trailing comments in the raw reader's shared protocol header are aligned inconsistently. The fault names' comments sit in one column, the fault marker's comment in another, and the Header fields' comments in yet another spacing. The file should match the project's formatting convention so that a formatter run over it produces no churn and reviews stay about substance.

At present, the comments after kCrash, kHang, kExcess and kGarble are padded to a short column of their own. kFaultMarker's comment sits much further right, and kMagic's comment follows three spaces. In the Header struct, the comments on ok and messageBytes are padded with runs of spaces to a hand-picked column. Nothing behaves wrongly, since these are comments and whitespace only. The values, the struct layout and the strings stay exactly as they are. The companion test-helper file is being rewrapped to a line length in the same pass, so this is probably a formatter run over several files rather than a hand edit.

I let the formatter decide. The four fault constants form a consecutive block with kFaultMarker, so their comments align with the marker's column. The Header fields fall back to three spaces before the comment, like kMagic. The alternative is hand-aligning to my own taste, but the next formatter run would just undo it. No test is needed beyond the build still compiling, because no token outside comments and spacing changes.